The tests of our guarded `Verbinden` helper cannot see whether a connection really ends when its receiver is destroyed. The current check fires a combo box signal after a short-lived receiver has gone and only looks at another receiver's counter, so a dangling connection would go unnoticed. `Verbinden` should hand back the connection it makes, so that callers and tests can ask directly whether it is still live. The test should state plainly that a connection ends with its receiver. It should no longer rely on a combo box to re-check handler arity, which the compiler already enforces.

Right now `HandlerNehmenDieArgumenteDesSignalsOderKeine` does two jobs. It builds a `QComboBox` and connects three handlers: `Zaehler::Wahl` taking the index, `Zaehler::Klick` taking nothing, and a lambda taking the text. It then checks the tuple of results. After that it connects a scoped `kurzlebig` receiver, lets it die, changes the index again, and expects `ziel.klicks` to be 2. That last part never observes the dead connection itself. If the connection outlived `kurzlebig`, the test would at best crash by chance and at worst pass anyway. The lifetime guarantee, which is not one the file's header promises, is effectively unchecked.

The direct way to pin it is to let `Verbinden` return the connection handle, probably a `QMetaObject::Connection`. Its truth value says whether the connection is alive. The test can then hold a `std::make_unique<Zaehler>`, connect a button's `clicked` to `Zaehler::Klick`, expect the handle to be true, reset the pointer, and expect it to be false. No signal has to be emitted into possibly freed memory. I build the button with the existing `Knopf(&fenster, "K", "Los")` builder instead of a combo box, which keeps the test within the controls this file already exercises. With that, `QComboBox` and the `Wahl`/`gewaehlt` members of `Zaehler` have no users left. I drop them and add `<memory>`.

The arity part I leave to the compiler. `Verbinden` either accepts a handler with the signal's arguments or one with none, or it fails to compile. The windows already connect both kinds, so the project build covers it. I say that in a comment above the test, rather than keep a runtime test that can only ever pass.

Beyond this file, `Verbinden` itself has to return the connection it creates, including on whatever path wraps the handler in the notice-showing guard. Existing callers that discard the result should still compile, unless the return is marked nodiscard, which still needs a look. The new test should pin exactly two facts: the returned handle is live right after connecting, and it is no longer live once the receiver is destroyed.